Saving settings on exit writes each key to the INI file one at a time: Time, DispType, DispSize, CharSize, FormTop and FormLeft. A crash or a concurrent reader partway through can leave the file half-updated, or it gets rewritten many times. All of a form's settings should be saved together as one unit, the same way in every program that shares this pattern.

Right now cmnIniSave calls writeString and writeInteger on the platform::IniFile six times in a row, and the calls are mixed in with computing the pass-type name, the fit-size name and the outer bounds. Each write probably persists on its own, so an interrupted save can leave a mix of old and new values. The sibling programs' save routines have the same shape, so I'm applying one fix to all of them.

I'll compute type, size and bounds first, then do every write inside one ini.writeBatch closure. That way the batch holds only writes, apart from reading the edtElapse and edtSize text. A closure is easier to get right than separate begin and commit calls, because nothing can skip the commit. Keys, values and order stay the same apart from the writes being grouped. The size index still falls back to FitName(0) outside 1 to 3. form.settings is still updated after the writes. I still need to check how writeBatch behaves when nested or when it throws. A test should save and then read back all six keys with the expected values.